When a formula fails, today nothing of the failure is kept. Every read of it in the same recalculation generation, and every formula that reads it, works the failure out again. A long circular chain therefore costs its length for each of its cells. A failure should hold for the generation just as a result does, and rereading the cell should evaluate nothing.

In evaluate_formula, a failing evaluation clears the kept result and returns the code, so KeptGeneration stays 0 and KeptResult stays empty. The test pins exactly that today. The next reader finds nothing kept and evaluates again. In a circular chain each cell's failure is recomputed down the whole chain. The kept-result branch already treats an error value kept from the file as the failure it records, so I can reuse it. On failure I store Variant::error(code) with the current generation. I do not store a put-off code, because a put-off formula is evaluated again later and must not be frozen. I also store nothing when the generation is 0.

The test changes to expect KeptGeneration 2 and KeptResult equal to the not-evaluated error. A second read must still give Null and must leave calculator.evaluations unchanged. The reader-facing behaviour stays Null. The circular-chain case further on should probably be looked at as well.